The statement folds and the lookup caches behind query metrics are reset at two different points. When the folds fill up, only the folds are spread and cleared. When a lookup cache fills up, everything is reset from inside dimension resolution, while a fold is already half set up for the current event. Each second's sample must still hold exactly that second's counts, whichever limit is reached first. I want one consistent reset point that runs before an event resolves anything. Building the per-statement fold key should also stay cheap.

Today `FoldOf` builds the fold key and looks it up in `g.folds`. On a miss it checks only `g.folds.size()` against `kMaxCacheEntries`, and when that is reached it calls `Spread()` and `g.ClearFolds()`. It then takes `g.families[set][queryId]` and calls `Dimensions`. Inside `Dimensions`, on an `eventByTexts` miss, a second guard runs `CachesFull(g)`, which ignores the folds. If that fires, it spreads and calls `g.ClearCaches()`. So the wider reset can happen after `FoldOf` has already taken its `familyStats&` and is partway through building a fold. The comment there even admits that the folds are cleared too, "once spread".

That ordering is the bug. The caches and the folds point at each other's entries. A fold holds `EventDimensions` from `eventByTexts`, and those refer to the per-text records. A reset that runs while one event is mid-resolution can leave that event's fold joined to state that was just dropped or reset. Whether `ClearCaches` or `Spread` also touches the family maps needs a check, but the reference taken just before is at risk either way. Two separate triggers also make it hard to reason about when counts leave the folds.

I'll put a single guard in `FoldOf` on the fold miss, before the family lookup and before `Dimensions`. It calls `Spread()` and then `g.ClearCaches()`, and I'll fold `g.folds.size()` into `CachesFull` so that full folds trip the same check. `Dimensions` then only looks up and fills in place. Every miss of `eventByTexts` comes through a fold miss, so the check still runs before any new cache entry is made. I prefer this to adding a second folds check inside `Dimensions`: one reset point, at the top, with nothing resolved yet, is the simplest invariant. The cost is a stricter bound. The folds and caches now reset whenever any one of them is full, which is fine because the folds are spread first and no sums are lost.

While I'm in `MakeFoldKey`, `ForEachKeyText` walks the event's texts twice, once to size the key and once to fill it. That calls `Database()`, `User()`, `Origin()` and `Verb()` twice for every statement. I'll collect the optional texts once into a small fixed array; four slots cover database, user, caller and verb. I'll size from that array plus the tags, then write each length-prefixed text with a small `PutText` helper. The key bytes stay the same: the same order, the same `uint32_t` length prefixes and the same `kFoldKeyPrefix`. The texts part still serves as the `eventByTexts` key.

The edge cases are an event whose texts are new when every cache is at its limit, and a fold miss when only the folds are full. Both must spread before anything is resolved. Empty strings still write a zero length and skip the copy. With all three of db, user and caller disabled, only the verb and the tags go in.

Tests should pin down that each second's sample holds exactly that second's counts. That must hold when only the first event passes the quantile gate and the rest just fold, when a minute's pruning comes between statements and the tick, and when tag records were dropped unwritten under a low `maxAvgDigestRate`. Running the existing edge cases a second time with the gate closed after the first event covers the folding path across all of them.